Scanning the instruments library can hang or list things wrongly. A folder link pointing back at the library, at a folder above it, at the root, or at /proc, /sys or /dev makes the scan, which runs while the plugin is being created on the host's thread, loop or walk system trees for minutes. A stored folder list such as "a;b" is ignored unless it happens to be one existing folder. Files whose names are not valid UTF-8 are lost or cannot be loaded. Wanted: the scan ends quickly and lists each instrument once, a list counts when any of its folders exists, and such files appear as programs and load.

Today `construct()` starts from the folder beside the module. It takes the stored setting only when the value is non-empty, is an absolute path and `juce::File (stored).isDirectory()`. That check treats the setting as one path. A semicolon-separated list, or one in quotes or with blanks, never passes, even though the missing-samples search already takes folder lists. The existing test `LinksBackUpTheTreeDoNotLoopTheScan` allows 2 to 4 programs, so the scan may still go through a link once and list an instrument twice.

The root cause is probably that the library walk follows directory links with no memory of where it has been. It also has no sense that /proc, /sys and /dev are not libraries. A link to "." or to "../.." makes the tree endless. A link to "/" or "/proc/self" drags in the whole system. Since the scan runs in the constructor, the host freezes. File names are a separate problem: a path that goes through `juce::String` as UTF-8 probably drops or replaces bytes that are not valid UTF-8, so the stored `juce::File` no longer names the file on disk.

I could keep juce's recursive child search and filter its results afterwards, but that still pays for the walk it then throws away. I would rather walk the folders myself. The walk should skip any directory it has already entered, keyed by the directory's identity and not its spelling, and it should refuse system folders whether it reaches them through a link or they are stored in the list. For the setting, the question becomes "does the list name any existing folder", so "{gone};{two}" scans `two`. A list with no existing folder falls back to the default, which keeps `instrumentsFolder` unchanged in that case. For names, I need a byte-preserving mapping between file-system paths and the strings the processor holds, with a way to get the exact bytes back. The state chunk and the chooser path work elsewhere will use the same mapping.

The edge cases to cover are a link to its own folder, two links pointing at that link, a link two levels up from a subfolder, links to "/", "/proc/self", "/sys" and "/dev", and stored lists that put "/proc", "/sys", "/dev", "/proc/self/root" or "/" before or after the real library. The list parser must handle quotes and surrounding blanks. For names, there are a Latin-1 byte in a file name, invalid bytes in a directory name, and an instrument whose embedded name is proper UTF-8 even though its path is not.

The test file needs the path-bytes header for `bytesOfPath` and `<chrono>` for timing. The state tests, the missing-samples tests and the processor source change alongside this, and those other parts still need a careful look to confirm they agree on one path representation.

The tests should pin down three things. First, for every link and stored-system-folder row, `instrumentFiles` is exactly the two real instruments, in a fixed order, and construction takes under five seconds. That bound is deliberately generous, because a bad walk takes minutes or never ends. Second, for the list rows, `libraryNames` matches the files in the existing folders, and `instrumentsFolder` equals the stored list exactly when something was found. Third, for odd names there are three programs, the names come from the embedded UTF-8 names, the paths compare byte for byte with what was written, and selecting programs 1 and 2 loads each successfully with the right engine name. Each row gets a fresh rig and ends with `waitIdle`.